A checkpoint today records only the input's checksum, the grid, the scalars, the fields and, for perturbed or steady runs, the seed, scope and flow mode. Resuming therefore trusts whatever sits in the run directory. Suppose another run, with different options, has written there since: `--resume` goes on from the old checkpoint and appends to or overwrites that run's files, so the outputs end up mixing two runs. A resumed run should refuse to start, naming the first option that differs or the first file that is missing or changed, unless its options and files are still those of the run that wrote the checkpoint.

Right now the checkpoint header has two formats. Format 1 is written by a default run. Format 2 adds the 64-bit seed, the scope bits and the flow mode, and is written by perturbed or steady runs. Both are read, with `perturbation_bytes(format)` and `whole_size(format, ...)` switching on the version. On resume the reader checks the input checksum, continues the perturbation and calls `require_flow`. Nothing ties the checkpoint to the options that affect results, and nothing ties it to the files in the directory. If a run in between rewrote "temper.dat" or the result files, the resumed run cuts the time series at the checkpoint's record count and carries on over foreign data. The cause is plain: the checkpoint holds no record of its run.

I want a single format, version 3, that is always written. The seed, scope and flow block becomes unconditional. After it comes a length-prefixed run record: the identity text (from `run_identity` in driver/options.h), a 4-byte complete flag, and a list of vouched files, each with name, size, checksum and a growing flag. Formats 1 and 2 come from earlier builds, so they get refused rather than migrated. Old checkpoints can't vouch for anything, and accepting them would bring back the very hole I'm closing. Keeping the perturbed format as an optional variant would double the layouts for no gain, so `checkpoint_perturbed_format_version` goes away.

Files need two kinds of vouching. "temper.dat" and, with the flow check, "flow_check.csv" keep growing after a checkpoint, so for those only the first `size` bytes are vouched for. I checksum that prefix, and the writer extends size and checksum incrementally (`follow`) rather than rereading the whole file each time. Result files of an output pass are fixed once written, so `vouch_for_results(pass)` records them whole. For a resumed run the writer takes over the checkpoint's record, so the vouched list carries forward. A fresh run starts from its identity and an empty list. That is why the constructor now takes a `RunRecord` and a `flow_check` flag, and drops the default flow argument. `record_bytes_` is rebuilt for each checkpoint because the file list changes between them.

On the reader side, `require_identity` names the first option whose value differs, and `require_vouched_files` names the first file that is missing or differs. The caller must build the identity with the perturbation the resumed run actually continues with, because a resume without --perturb inherits the checkpoint's. So `run_identity` is computed after `continue_perturbation`. The `complete` flag records that the last output time was written, which probably lets a later resume see there is nothing left to do. Lengths are bounded: the record has a ceiling, result files have a size ceiling, so a corrupt length can't drive a huge read. `whole_size` must add the record bytes in.

Edge cases I need to handle:
- A growing file that is shorter than its vouched size has to be reported as differing.
- A vouched file replaced by a directory or a link must count as differing, not be followed.
- An empty file list on a run checkpointed before its first pass should still resume.
- The flow-check file is vouched only when that option is on.

Tests should pin down:
- A format 3 round trip, with identity and files surviving intact.
- Refusal of format 1 and format 2 files.
- A resume with one changed option fails and names that option.
- A truncated or edited "temper.dat" or result file is refused.
- Bytes appended after the checkpoint are accepted.
- A perturbed resume without --perturb still matches its identity.